When only one voice is sounding, the vectorised voice lanes are slower than the plain scalar voice. One voice fills a single lane of vectors built for many, and its long chain of dependent steps gains nothing from being in a vector. The engine should render a lone sounding voice with the scalar path and move to the lanes only when a second voice joins. Output must stay bit-for-bit identical to the scalar reference on every target this machine supports, including while a held note keeps crossing between the two paths as short notes start and end beside it.

Today VoiceLanes::render loads every voice into the lanes on first use and keeps them there. In startSample it works out which lanes are busy, and only after reading parameters does it build the sounding mask. With one sounding voice, the engine still runs the full vector pipeline, computes values for empty lanes and throws them away. The scalar Voice code branches past that work. Its chain of dependent steps, such as the ladder's divisions, is no shorter in a vector, so the lanes give nothing back here.

My plan is to count sounding voices and stay scalar while there is at most one. Counting on every sample would cost something, so I only recount when the voice set can have changed from outside. That always comes through release, and the header will say that note-ons call it too. release sets a recount flag. The inline render goes straight to renderVoiceSet when the voices are not loaded and no recount is pending. Otherwise renderCounting clears the flag, counts non-silent voices through a new isSilent helper, and loads the lanes only when two or more are sounding. While the voices are loaded, startSample also returns the sounding mask. When that mask has at most one bit set, the engine releases the lanes back to the Voice objects and renders that sample with the scalar path. This handles handing back when a stab's release tail ends.

I prefer this to a simple "busy == 0" shortcut, which only skips work when nothing at all happens. isIdle must also work with the voices unloaded, because the engine now spends long stretches there. It takes the finished state from voice.adsr.isIdle() when the voices are unloaded and from the block's stage when they are loaded, and isSilent answers from the same source. The old comment saying isIdle is false when unloaded has to go.

Moving state back and forth mid-note only works if the lanes and the scalar code agree exactly at every crossing. In the scalar-facing code, truncation on the vector targets now uses the raw cvtt instruction, which matches the scalar cast, instead of Highway's saturating conversion; the portable targets keep the masked version. The stored ADSR level is taken from the registers. The filter now collects the decimator's inputs after the ladder steps. Those are performance choices, but each must stay bit-exact, because any difference now shows up at every handover.

In the test file, two tests repeat the same loop: check each available target, force it, run, then restore. I'll pull that into a forEachTarget helper that takes a lambda with the LaneTarget. The existing bit-for-bit test and the absurd-pitch test then use it. The absurd-pitch test keeps its NaN-tolerant comparison, and a failed ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, since the restore runs afterwards either way.

The new test holds note 45 and plays twelve short stabs beside it, with different lengths. It uses resonance, filter envelope, sub oscillator, LFO and a short release, so the filter, envelopes and oscillators are moving whenever the border is crossed. Every target must match the reference rendering exactly: firstDifference must return -1. The stab lengths vary, so handovers land at different phases of the held note, and the 2500-sample gap after each stab leaves the voice sounding alone again before the next stab.